The JSON identity test in the API test suite repeats checks that are probably pinned elsewhere: a large record ID that has to survive reading exactly, and writing an empty ID as null. The suite should state each behaviour once, so a single change in behaviour fails one clear check.

The JSON identity test first runs a table of cases, comparing each row by index. It then has a section for values, writing and comparison. That section casts a read of {"id":9007199254740993} to TCRecordID and expects the exact 64-bit value. It also expects Compact(KnaJson_ID(TCRecordID())) to give {"id":null}. Those two checks probably overlap with rows in the table or with other tests of KnaJson_ID. I still need to confirm that before I drop them. The precision case matters most, because the value is just past the range a double holds exactly, and I don't want that coverage to disappear by accident.

I'll remove only those two assertions. The write of KnaJson_ID(-4) stays, and so do the SerializeToValueOrNull checks against a document. The rest of this cleanup, such as the unused AddCloudUser helper and AddRow's single insert path, lives in other files. The test should still pin negative IDs, member writing and comparison. The exact-large-ID read and the null write each need a home in exactly one place.